Queueing a file for reading takes a name that may come from a received project. Today that file is read in whole, whatever it is: a device, a pipe or a huge file would hang or exhaust memory. Only an ordinary file of bounded size should be read, and the warning should say why a file was refused.

QueueFile checks that the file exists and then calls txp::ReadWholeFile on it. Any failure produces only "Cannot access " plus the name. ReadWholeFile reads whatever the name opens to, so a name pointing at a FIFO or a device blocks or never ends, and a very large file is pulled into memory entirely. The shared reader, declared in platform/files/ReadNamedFile.h, refuses anything that is not a regular file and anything over its size limit. It is not used here yet. Its bool form, ReadNamedFile(path, bytes, &why), has the same shape as the ReadWholeFile call and fills why, so I can swap the call in and keep the rest of QueueFile as it is.

I take the default limit instead of passing my own. I add why to the warning after a colon, which follows the import reader and the text page reader. A test should queue a folder, a FIFO and a file over the limit and expect false with a reason. It should also check that KillNotices does not run on failure and that an ordinary file still queues.